Local file requests only work when the absolute path is percent-encoded after the leading slash ("/%2Fhome%2F…"). A path written plainly ("/home/…") is refused. Both spellings should resolve to the same file, and anything outside the root or containing dot-dot should still be refused.

Today `resolve_local_file` checks that the URL path starts with '/', then percent-decodes everything after that first slash. It insists that the decoded text starts with '/' again. That only holds when the text after that first slash begins with a slash, encoded or plain, so "/home/user/a.mp3" decodes to "home/user/a.mp3" and is rejected. I want to decode the whole URL path instead. A plain path then comes out absolute as it is. The encoded form comes out with a doubled leading slash, and I collapse it by erasing one character when the decoded text begins with "//". Any other text that `percent_decode` cannot decode still returns nullopt.

The per-component walk over `requested` and the later checks stay as they are, so refusing things still depends on them. The test list needs updating. "/r1%2F001001.mp3" is no longer rejected for being relative; it now decodes to an absolute path outside the root. I also want a case using the "//" prefix with "r1/../r1" that stays inside the root, to pin down that dot-dot is refused even then.